The map window's File and Help menus still do nothing for several entries. Loading a background picture, opening the help file, showing the version window, the HTML export and data output need to work from the map window, as the rest of the program expects them to.

Today the Main header declares click handlers only for the point-control, move, delete, logout and end actions. The menu actions file_load, go_help, hlp_ver, html and data_output exist, but nothing is connected to them. So I declare one private handler per action, in the same style as the existing ones, and connect them in buildMenus. The export and version windows are owned by Main as children. I hold them in QPointer members so that a window which deletes itself, such as Version when it is clicked, leaves a null pointer behind and not a dangling one. htmlWindow() and versionWindow() expose them, and tests can read them from there.

The two windows behave differently. Version is made new at every opening, while edit_html is created once and then reused. For the header this only needs forward declarations of Version and edit_html plus the QPointer include. A test should check that clicking the version window clears versionWindow(). It should also check that opening html twice gives the same edit_html. On file load, a BackGnd update that fails must leave the stored background as it was.